The end-to-end startup tests prove that Exit ends the process with code zero, but nothing checks that the tray icon's right-click menu works. A user opens that menu and picks Exit there. The tests should also show that pressing Esc closes the menu and leaves the program running and responsive. Choosing Exit from the menu should end the process with code zero.

Today the startup tests reach Exit in a different way, and a broken tray menu would go unnoticed. RunningProgram can already post the tray callback through PostTrayNotify, but the helper cannot find the menu that then appears. I add a generic WaitForWindow that polls the process's top-level windows against a predicate. On top of it sits WaitForPopupMenu, which looks for a visible window of the standard menu class "#32768". Matching by class keeps this independent of menu text. The test drives the menu with real keyboard input, pressing Esc and then typing "x" for the E&xit accelerator. That path goes through the menu's own message loop. Posting WM_COMMAND would skip it.

The dismissal case matters. After Esc, I wait for the menu to become invisible and pump for a short while. Then the test asserts that the program is still running and still answers the WM_NULL round trip, so a cancelled menu must not trigger a command or hang the program. The exit case asserts that WaitForExit returns a value and that the value is 0. Separately, CreateProcessA under Wine sometimes fails with ERROR_INTERNAL_ERROR when processes start and stop quickly. I retry that specific error up to two times, with a pause between tries, and any other error still throws at once. I also add SendCommand, a synchronous companion to PostCommand. It must not be used for commands that open modal dialogs.